When a download's data arrives but the server never confirms the file (for example, the connection dies before the completion reply), the log shows only the normal summary line. Nothing tells the user the file may be truncated. The log should warn about this, naming the file.

In ReceiveFile, the summary line is written when the data connection closes, which is before the server's reply on the file. When transferResult is kTransferred and replyClass is 2, the code clears the resume record and writes a transfer log entry. When data arrived but the reply class is not 2, the resume record is kept so the rest can be fetched later, but the user sees nothing. The log looks like a clean download. I want a distinct log line in that case, using session.log.logMessagef with the local name.

I'll keep the message text as a constant next to the other file-level constants. A comment there will explain why the summary line alone can mislead. The warning uses the same kTransferred condition with replyClass != 2, so it fires exactly when data arrived and the resume record is kept. Failed transfers (not kTransferred) stay as they are. The existing test, where the server dies before the completion reply, should check for the exact line "! The server did not confirm cut.bin: it may be incomplete", next to its checks on the resume record.